With deferred logging on, the agent still pays more per request than it should. Each burst of records after a short pause wakes the writer thread. Every file write first looks the log file's path up again. An idle event-loop thread flushes everyone's records, not just its own. Every record also formats its whole timestamp from scratch. Logging should cost much less on the request path, with as few system calls and lock waits as possible. The record format, the order of records and the flush guarantees callers rely on must stay the same.

Today, in deferred mode, `Add` appends to the day's run under `queueMutex`. If `writerBusy` is false it sets it and notifies. `RunWriter` clears `writerBusy` and sleeps whenever it finds the queue empty, so the first record after every drain pays a notify. Under steady request traffic that is roughly one wake-up per write cycle. It comes from whichever request thread happens to log first. The writer keeps nothing warm between cycles.

I want the writer to tick instead. It waits `kWriterDelay`, drains if there is anything, and goes to sleep for good only after a whole tick in which nothing was logged. An `activity` counter, bumped under `queueMutex` for every record and system line, tells the writer whether a tick was quiet. A `writerAsleep` flag, also under that mutex, replaces `writerBusy`. Only a writer that is really asleep gets notified. Because both the flag and the check sit under the same mutex, a record cannot slip in between "decide to sleep" and "sleep". `SetDeferred` has to reset `writerAsleep` when it starts a writer.

The second cost is in `DayFile::Write`, which runs `StillValid` (an lstat) before every write. In deferred mode I let the path be rechecked at most every 100 ms. I do not drop the check. A new day or directory is still noticed at once, since those comparisons stay ahead of the `CheckDue` call. The price is that records may go for at most that long to a file moved or opened to others after its last check. I state that in the comment rather than hide it. `SetDeferred` sets the interval under `fileMutex` after the final drain. It uses the interval only if a writer actually started, and zero otherwise. Switching back to immediate mode or failing to spawn the thread therefore restores the per-write check. `Open` counts as a fresh check, so `nextCheck` moves forward there too.

Third, `Logger_FlushWhenIdle` calls `Logger_Flush`. That means an idle event-loop thread takes `fileMutex` and writes other threads' records. I give `Add` a return value, the record's number, and keep it in a thread_local `ownLast`. The idle path then uses `Logger_FlushThrough(ownLast)`. To make that cheap when someone else already wrote those records, `written` becomes an atomic. It is stored with release after the writes and read with acquire before taking the lock, so `DrainThrough` returns without touching the mutex. The store still happens under `fileMutex`, so the relaxed re-check inside the lock is fine. A thread that never logged has `ownLast` at 0 and returns at once. The public header comment needs rewording so the promise to event-loop threads stays accurate.

Finally, the timestamp. The local time is already cached per second. I extend the cache to the whole "[YYYY-MM-DD hh:mm:ss." text and append the four fraction digits and "]-" by hand. A test clock can hand back a `tv_usec` whose fraction falls outside 0 to 9999. Also, the hand-written path needs `stampedLength + 6` to fit below the capacity. Either case falls back to snprintf of the cached text plus the number, clamped the same way the old code clamped. Separately, new runs reserve 4096 bytes so a request's records do not reallocate repeatedly.

Tests should pin down several things. The stamp text must be byte-identical to before, including zero-padded fractions and the odd test-clock values. `Logger_FlushWhenIdle` must put the calling thread's records in the file. A writer that went to sleep must still write a later record after being woken. Deferred mode must still reopen the file on a day change, and must pick up a moved file within the recheck interval. Switching deferred off must return to checking the path on every write.